The banner card's QML currently hard-codes its indicator sizes, colours and drag distance, unlike the story viewer and the interactive widgets, which read theirs from the shared Theme singleton. Banner metrics should be exposed through Theme in the same way, so they are defined in one place and stay consistent.

Theme is a QObject singleton created through `create(QQmlEngine*, QJSEngine*)`. It already exposes grouped metrics as CONSTANT properties: `viewer` returns a default-constructed StoryViewerMetrics and `widget` returns a WidgetMetrics, each with its own header. The banner card has no such group, so its indicator and drag values probably sit as literals in QML. I'll follow the existing pattern. That means a new BannerMetrics value type in banner_metrics.h, a `banner` Q_PROPERTY of type quenmark::qt::BannerMetrics that is READ-only, CONSTANT and FINAL, and a getter returning `{}`. The defaults live in the struct itself, so Theme stays a thin facade. I'm not folding these values into WidgetMetrics, because that type is documented as covering the poll, quiz and swipe-up widgets.

Outside this file, BannerMetrics has to be a Q_GADGET registered as a QML value type, just like the other two metrics types. The header also has to be added to the build, and the banner QML should switch to reading Theme.banner.*. A test should check that Theme.banner resolves in QML and that each field matches the value the banner used before, so the visuals don't change.